The test sources do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, long assertion lines, short lambdas, aligned trailing comments and one-line if/else bodies. That means a format check fails, or every unrelated edit picks up a pile of whitespace churn. The test files should be brought into the formatter's canonical layout with no change to what any test checks. After that, re-running the formatter is a no-op and future reviews show only real changes. The utilities test file is among those affected.

In this utilities test file there are two kinds of drift from the formatter. First, the system header unistd.h sits alphabetically among the C++ standard headers, but the formatter's include ordering wants it at the top of that block, ahead of cmath. Second, a few EXPECT_EQ lines in BitshiftStaysWithinEachWidth run past the column limit. One checks the two-byte char shift giving 0x02 and 0xFE. Another checks the INTG shift by 31 giving INT32_MIN twice. The formatter breaks each of these after the first argument and aligns the expected vector under the opening parenthesis. Neighbouring lines that already fit stay as they are.

The same pass touches the other test files in the same way. It sorts sys/resource.h before csignal. It wraps a ternary, unfolds short lambdas even where they fit on one line, and puts one initializer per line where a braced list overflows. It re-aligns trailing comments and splits an adjacent-literal string and single-line if/else statements. I'm not hand-tuning any of this. The point is that the formatter's output becomes the source of truth, so I take its output as is rather than adding clang-format off regions or tweaking the style file to keep the old layout. Changing the config would be a policy decision well beyond this cleanup.

The main risk is changing meaning by accident. The concatenated string literal "\x81" "C" has to stay two separate literals so the hex escape doesn't swallow the C. Byte strings with embedded NULs and explicit lengths must keep their length argument. Moving the unistd.h include must not change which declarations are visible, which it shouldn't. No new test is needed. What pins this down is that the suite compiles and passes exactly as before, and that a second formatter run leaves every file untouched.